Each file that stores a field in a form of its own (a version as bytes or as words, a URL as encoded bytes, an image as a plane) hand-writes a wrapper template, a factory, and a reader and writer that mirror each other. That is a lot of near-identical boilerplate, and the two directions can drift apart. We want such fields to be described once, as a pair of conversions.

Separately, ProjectProvenance still writes out its own read() and write(). It should take them from the shared base instead.

Today ProvenanceRecord puts its version into the field list through versionBytes(s.version). That goes through a local VersionBytes<V> template with an operator>> that reads a QByteArray and calls Version::fromByteArray, and an operator<< that writes toByteArray(). Other files copy the same shape for version words, encoded URLs and images. The conversion is the only real content, and the stream plumbing around it is repeated each time.

I want a generic storedVia<Form> adaptor in the archive fields header. A form then names its Stored type and supplies static store and load functions. Here that becomes VersionAsBytes, with QByteArray as the Stored type, and the field list calls Archive::storedVia<VersionAsBytes>(s.version). The bytes must stay identical: one QByteArray, in the same position in the list. A round-trip test against old data should pin that down.

I am not using storedAs because it only changes the width of an integer or enumeration. A hand-written adaptor remains the right tool only where the reader must inspect the stream itself.

ProjectProvenance's read and write are plain readFields/writeFields calls. I replace them with an explicit instantiation of Archive::Object<ProjectProvenance>. Its header probably needs to derive from that base, and that still needs a look.